The file commands (rename, move, copy, delete, new folder, rename folder) go through a layer of one-line wrappers around the platform's file-system steps. Each wrapper also stores a ready-made Japanese error text in its result. Move and copy are two near-copies of the same dialog code. The file commands and the save-as-bitmap path each keep their own routine for re-listing a folder after a change. The behaviour should stay exactly as it is: same messages, same no-replace guarantees, same refreshing. The goal is one path for each of these, so a fix lands everywhere at once.

Today every command in this file calls a wrapper from the file operations header: FileExists and FolderExists for the checks, and RenameFile, CopyFile, CreateFolder, RenameFolder and DeleteForGood for the work. Each of the last five returns a FileOpResult whose reason field already holds the Japanese words for the error. Report then appends result.reason to the failure text, and the no-trash prompt in DeleteSelectedFile does the same. Most of these wrappers only forward to the platform layer and translate its status. Putting the words into the result ties a disk-level type to the window's language, even though that header itself says only the window turns results into words.

I want the commands to call the platform steps directly: RenameNoReplace, CopyNoReplace, MakeFolder, RemoveFile, IsFile and IsFolder. One shared conversion turns a platform status into a FileOpResult, mapping EEXIST to Exists. The reason field goes away. Report and the delete prompt look up the words from result.error through the error-text helper at the moment they speak. MoveFile and DeleteToTrash stay as they are, because they do more than one call. CreateNewFolder still checks IsFolder first. A plain file of that name still gets through to MakeFolder, which reports it.

The file has its own Relist. It watches FolderList::Change while stepping to the root and back, and re-reads by hand when nothing changed. The save path has RelistFolders, which does the same thing using the bools that SetPath and SetNativePath return, and it also tolerates a null File1. I'd rather keep that one and make it reachable from both places than keep two routines in step. Where it ends up needs a look so both files can include it. The save file must then stop defining its own copy in an anonymous namespace, or the two would clash. Its DirCancel comment moves to the call site.

MoveSelectedFile and CopySelectedFile differ in only a few places. Move clears DirCancel, shows Command14, reports kMoveFailed naming the source, and then clears the display, re-lists and sets DirCancel back. Copy shows Command13, reports kCopyFailed naming the destination, and touches nothing afterwards. I'll fold them into one routine taking a move-or-copy kind. The public functions become one-liners, so callers don't change. I need to keep the order exact. The existence check runs first, so choosing the current folder, where the destination is the source, only shows the exists message. A move still clears and re-lists in that case, as it did before. Copy now reads the source folder into a local before joining, which gives the same path as before.

Other edge cases follow from this. In DeleteSelectedFile, the ENOENT-on-the-file case still reports and re-lists. The culprit prefix on the prompt still appears only when the culprit is a different path. The permanent removal now goes through RemoveFile plus the shared conversion. RenameCurrentFolder keeps NameTakenBesides for case-only renames and switches to RenameNoReplace.

The header loses the wrapper declarations and the reason field. Its opening comment should list the platform calls the commands make. The tests need to move to the platform calls wrapped in the conversion. They should still check that a rename onto a taken name reports Exists and leaves both files untouched. A missing source should come back Failed, and ErrorText of its error should be non-empty. A copy should keep the bytes and the modification time and leave no temporary file behind. Copying onto an existing file, into a vanished folder, or from a folder should be refused without leaving anything behind.